The audio_device_check tool can print a short or empty device list. It no longer waits for the sound server, so at startup the list may not be ready yet. A check run under a null sink should see every device before it prints the list, picks one by name and plays the song.

The tool makes a Sound::AudioInterface and right away asks availableOutputDevices() for the devices, then prints them. Device listing now runs in the background, so the program's window never waits on the sound server. The sinks' devices() and defaultDevice() now read AudioDevices::known(), which means "as last listed". In a short command-line check, that first read can come before any list exists. Then the printed devices and the DEVICE argument's match would be empty or stale, and null_sink_check.sh would fail for no real reason.

The fix is to wait once, after making the interface and before the first query, by calling AudioDevices::firstKnown(5000). I could instead make availableOutputDevices() block, but that would put the wait back into the GUI path. So only the tools wait, as the engine's other check tool does in the same way. I should still check what happens if the 5000 limit runs out. The tool then probably prints whatever list exists, and the shell check would catch a missing device. A test should show the background list coming to the same size as a direct listing. The AudioDevices test does that with QTRY_COMPARE_WITH_TIMEOUT.